Long analyses currently hand every pending event to Qt at each point, row and block, so a run spends much of its time polling an empty event queue. The window should handle its events only every few milliseconds while staying responsive and stoppable. Tests that inject clicks or a quit request mid-run must still see them handled.

This run-window test file has its own atNextEvent, which only queues an action on qApp. The quit test posts a QEvent::Quit directly from the blockRead hook. That works today because the installed pump calls processEvents at every chance. Once the Qt pump only handles events after its interval has passed on the tick clock, anything a hook queues may sit unhandled for several chances. Whether the click or quit lands during the run would then depend on how fast blocks are read, which makes the tests flaky. I don't want to shorten or bypass the throttle for tests, because then they would no longer exercise the real pump.

Instead I'll use one shared atNextEvent in the shell test helpers. It queues the action and then sleeps kEventPumpIntervalMs plus 1, so the next pump chance is due, just as it would be for a user acting at human speed. I'll delete the local copy and use the shared one here and in the cross-section test. I'll also route the quit request through it, so the sleep happens before the run goes on. The queued action posts Quit when it runs, and that is probably handled at that pump call or a later one. The tests should still pin down that a quit during a run ends the process with exit code one and that a cross-section click lands while a chart runs.